The level's waves load and reset, but nothing ever runs them. A wave's clock advances and no enemy spawns. Dead or escaped units stay in the live list. Nobody is paid for clearing a wave, and the level can never be won. The schedule needs to work end to end. Waves should start in batches: a head wave plus the waves linked to it. Each enemy should spawn when it falls due. Killed units should pay the wave's wipe award once and may drop a gem. The tutorial hooks should fire, and the level should be won after the last batch.

Today `TDWaveProto::update` only adds `dt` to the wave clock, and `TDWaves::tick` only adds it to its own clock. `addMob` builds a bare `TDMob` from the entry id and upgrade and places it at the point, but nothing calls it on a schedule. The units in `mobs` are never collected. `wipeAward`, `linked`, `scale` and `spawn` are read from XML, yet nothing uses them at runtime. The level therefore has data but no game loop for enemies.

The root of the gap is that waves know nothing about the level. A wave cannot resolve its spawn point or ask the map to spawn a unit. `TDWaves` also has no map to pay money to, update the HUD through, or declare victory on. I will give `TDWaves` a non-owned `TDMap*` through its constructor and copy it into each proto at load. Spawning then sits in the wave. `update` walks the entries by index rather than by iterator, because a spawn can append entries to the same wave (cargo, raised units). Each unspawned entry whose clock reached `scale * (x / 45) + timeout` is spawned at the wave's point, or at the map's first spawn point when `spawn` is -1. If the map refuses the spawn, I mark the entry state 2 so the wave still finishes instead of hanging. Otherwise I mark it 7.

`tick` becomes the batch driver. It first clears the wave hint once its due time has passed, then collects finished units. When nothing is active, it starts the next batch, or shows victory if no wave is left. Starting a batch skips protos that are themselves linked, since they run with their head. It activates the head and every proto whose `linked` equals its index, then arms the hint with `firstSpawnTime`. When every active wave reports finished, the batch clock resets, the tutorial gets `wave_vanish_N`, and the index and finished-batch counters advance. The HUD wave text and the map's batch counter are refreshed.

Collection sorts inactive units two ways. A unit that did not reach the goal counts as killed: its entry goes to state 2, its wave is checked for the wipe award, and it may drop a gem. A unit that reached the goal sets its entry to state 3 and pays nothing. Each collected unit is removed from the map, deleted and erased. The award is paid only when every entry of the wave is in state 2, and a new `wipePaid` flag stops a later raised unit from paying it again. `reset` must clear that flag. Gem drops are gated by a feature config value that I read lazily and cache, using -1 to mean unread. The roll uses the prototype's drop chance and the map's override.

Other pieces move with this. `addMob` will use a `TDMob` constructor that takes the entry and the prototype store, and it also seeds the draw and previous positions. I also add circle queries for towers, with `mobsInRadius` treating its size as a diameter. Every map access is null-checked so a mapless `TDWaves` still works in tests.

Tests should pin several things down:
- Entries spawn exactly at their due time, including entries appended mid-update.
- A linked wave starts with its head, not on its own turn.
- A refused spawn still lets the wave end.
- The wipe award is paid once, only when all entries are killed, and never for units that got through.
- Victory follows the last batch.
- `firstSpawnTime` takes the minimum of zero and the least x.